When an XML document is read in a two-byte ANSI code page such as Shift_JIS (932), GBK, Korean or Big5, its characters come out broken. Each byte is converted on its own, so every Japanese or Chinese character turns into two bad ones. Stateful encodings such as the ISO-2022 forms or UTF-7 are garbled in the same way. Documents in these code pages need to load with their text intact, including characters that sit across the reader's internal chunk borders. This matters because such files are common wherever East Asian text is used.

Today PrepareAnsiTable builds a 128-entry table, ansi_, that maps every byte from 0x80 to 0xFF to its UTF-8 text. It does this by calling CodePageToUtf8 on one byte at a time. That is fine for single-byte pages like 1252. In Shift_JIS, though, a lead byte means nothing alone, and the trail byte may be plain ASCII (a kanji whose second byte is a backslash). The table therefore cannot express these pages. Fill decodes in chunks through DecodeChunk, so a character can also straddle a chunk border.

I need a helper that can tell these pages apart. I'll add IsMultiByteCodePage next to CodePageToUtf8. On Windows it uses GetCPInfo and MaxCharSize. With iconv it probes each high byte and looks for an EINVAL incomplete sequence, and it also lists the stateful ranges (50220–50229, 52936, 65000, 65001) explicitly, because those switch state with ASCII bytes. PrepareAnsiTable records the result in a multiByte_ flag and skips building the table. Fill then converts the rest of the input, from raw_ to the end, in one call when the encoding is seAnsi, the flag is set, and the code page is neither 0 nor 65001. I could instead make chunk borders respect lead bytes, but that fails for stateful encodings and needs per-page knowledge. Converting the rest in one piece is simpler and always correct. If the conversion fails, nothing is appended and raw_ still moves to the end.

SwitchEncoding needs a change too. It normally goes back to the start of the chunk being read and decodes it again. After a whole-text conversion there are no chunks to return to, because one record covers everything. In that case I skip the re-decode and leave the converted text as it is. This means a later encoding switch can't re-interpret bytes that are already converted. I accept that, because the declaration normally comes before any text.

For tests, I'll check that IsMultiByteCodePage returns true for 932, 936, 949, 950, 54936, 50220 and 65001, and false for 1252, 1251, 28591, 20866 and 437. I'll also load a shift_jis document whose body repeats hiragana A and a backslash-trailed kanji 200 times, which crosses the 256-byte chunk borders. It should decode exactly, and ExternalCodepage should report 932.